Several source files have drifted away from the project's formatting style. Some lines run past the column limit: a long `if` with an initializer, a `count_if` call with an inline lambda, a tab-order string list, and a few table rows and constructor calls. Elsewhere the trailing comments in an enum are no longer aligned with each other. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

The main-window test has a handful of lines the formatter would rewrite. The loop that fills the fields puts `QLineEdit* field = form.Field(...)`, the null check and the Filename exclusion on one `if` line. It runs too long, so the condition after the semicolon belongs on its own line. The `count_if` that counts filled, non-white `rating::plot::Rect` items in the section picture has its lambda hanging off a deep continuation indent. The `expected` tab-order list is packed five names to a row, with the last `"Command1"` left alone on its own row.

The cause is simply long lines and column alignment that no longer fit the configured limit. The formatter prefers to break after the opening parenthesis and indent by a fixed amount, rather than align arguments under the first one. I will not hand-tune these lines. Doing that would just drift again. The right move is to accept what the formatter produces, including its four-per-row column layout for the string list, even though that breaks the visual pairing of names.

The same pass touches other files: the main window's shape label and `activated` lambda, the `kShapePlace` constant, the `kFields` rows, the `InputField` enum comments, the `RatingFailure` throw in `FailAboveCrown`, the `candidates` array in `RowBlame`, and the `kSectionShapes` table. In the enum, the first ten comments need to line up with the later ones that already sit further right. In every case I must keep each token and its order identical. That matters most in the tab-order list, where the order is the test's whole point.

No new test is needed, since this is purely formatting. What pins it down is the existing suite still passing unchanged, especially the tab-order walk and the compound-section golden-file comparison. A second run of the formatter should then leave every touched file untouched.